When the registry file is locked by another process's change, a change waits a fixed time, and that wait cannot be adjusted. When regsvr fails, its explanation can also miss an immutable file or a full disk, and re-checking the cause waits for the lock a second time. The wait should be configurable, including through $QUIRAVEL_REGISTRY_LOCK_WAIT. Diagnosis should report these causes without changing anything or waiting again.

Today writeProblem() takes no arguments. It reports that the file cannot be read, that its lock cannot be taken, or that its folder takes no new file. The wait behind that is the fixed kLockWaitMs of 10000. I am adding lockWait(), which gives 10 s, or the seconds in $QUIRAVEL_REGISTRY_LOCK_WAIT. writeProblem takes a lockWaitMs that defaults to lockWait(), plus a waitedBeforeMs so the message can count time already spent. regsvr's -w sets the environment variable rather than passing a value, because the library runs its own copy of this code and only sees the environment. After entry() fails, regsvr calls writeProblem(0, elapsed) so it does not wait a second time.

I also want writeProblem to detect an immutable file, probably through the inode flags ioctl, and a folder that cannot take a new file of the current size. It must stay read-only: any probe file gets discarded. Tests should cover an unset, valid and malformed environment value, a zero wait against a held lock with the waited time appearing in the message, and that the file is untouched.